When a pasted block is floating and the pointer wanders off the picture onto the grey surround, the expected behaviour is not written down or checked. The block should beep once, stay where it was last drawn on the paper, remain floating, and follow the pointer again when it comes back, so users never lose a paste.

I want a test that fixes how a floating block behaves when the pointer leaves the paper. I haven't confirmed what the mouse-move path in CBmpView does today for a float over the surround. It could drop the block, clamp it to the edge, leave a stale copy behind, or beep on every move, and I need to check which. The test comes first: open a picture larger than the window area (kWidth + 64 by kHeight + 64), drag a selection, Copy, BeginPaste, and move to a point on the paper so the red block shows there. Then I zero messages.beeps, move to an x of -10, and expect exactly one beep, the block still shown at its last spot, and m_nMode still kModeFloat.

The return is the edge case that matters. When the pointer comes back to a new point on the paper, the block must be drawn there and the old spot must go back to white. That proves the off-paper move left nothing behind and the float did not detach. The beep count must still be one afterwards, so a move back onto the paper is not treated as another fault. If the view does not already work this way, its float-move handling probably needs a check that the point lies inside the picture before it redraws, and it should beep and return without changing the mode when it does not.